The game currently judges each key press at the moment the window gets around to handling it, and it does not know when a reel frame actually reached the screen. When the event loop is busy, or the display lags behind the drawing, a press that matched the reel the player saw can be judged against a later reel position. Keys should be judged by when they went down, against the frame that was really on screen then. Reel pausing around dialogs must keep working. Timing is the whole game, so this is a fairness problem.

Right now MainWindow does all the input and reel plumbing itself. It overrides keyPressEvent and installs itself as an event filter on cmdStart_ and picMain_. It maps Qt keys through the static virtualKeyCode, calls KeyClick(int), which forwards to game_->KeyClick and then armReel(). The reel is driven by runReelTick off reelTimer_, paced by a TickSchedule, with a reelPaused_ flag. presentReelNow returns nothing, so once a frame is pushed out the game has no record of when it became visible. The only time available to the judgement is whatever the clock reads while the key is being handled.

The fix needs two timestamps. The first is when the key went down, taken from the event's own timestamp. The second is when the frame was actually presented. I am adding an EventClock member, built from clock_, to convert event timestamps onto our clock. KeyClick gains a pressedAtUs argument, and presentReelNow returns an int64 moment. I am moving key routing into a KeyRouter parented to the window. It filters key presses on the window's QWindow handle rather than on two child widgets, so a key is caught wherever focus sits, and it picks up the handle again on Show or WinIdChange. Reel pacing and pausing move into a ReelDriver. A ModalWatcher tells it when modal windows come and go, and that replaces reelPaused_ and the hand-rolled armReel/runReelTick. Presentation becomes a ScreenPresenter. It tries an X11-backed presenter first and falls back to one that just flushes and reads the clock. I could have kept everything in MainWindow and threaded timestamps through it, but the window is already crowded, and each piece is easier to test on its own.

On edge cases: an event may carry no usable timestamp, in which case eventMomentOrNow falls back to the handling moment. That fallback can place a later key before an earlier one, so the router clamps each press time to at least the previous one. Destruction order also matters. Windows hidden during teardown fire the modal callback, so the destructor resets modalWatcher_ before reelDriver_. The callback also checks that reelDriver_ is non-null, because it can run during construction before the driver exists.

Other code has to follow. Game::KeyClick probably needs the press time too, and the GameView interface has to declare the new presentReelNow return type. Callers and tests that used MainWindow::virtualKeyCode now need KeyRouter's version. The header no longer needs TickSchedule. The keyPressEvent and eventFilter overrides go away, and so do the filter installs in buildClientArea.

Tests should pin down a few things. A press reaches KeyClick with the stamp converted from the event, and a missing stamp falls back without breaking ordering. Letters map to 65-90 regardless of case. reelTimerActive still reports the driver's state. The reel pauses while a modal window is open and resumes after it closes. Closing the window while a dialog is up must not crash.